When a source video has non-square pixels, such as a 16:9 or 4:3 DVD or an MPEG-PS file, the exported copy with burnt-in subtitles is probably shown at the wrong shape. The stored frame is 720 × 480 or 720 × 576, but players should stretch it to 16:9 or 4:3. The export should keep the stored size and record the source's sample aspect in both the video stream and the container, so any player shows the copy at the source's display aspect. Sources with square pixels must stay square. A test should cover this.

The export test's `probe` helper records the codec of each stream, the video rotation, the stored `videoSize` and the start times. It records nothing about pixel shape. So no existing test would notice an anamorphic DVD being exported as an H.264 MP4 that plays squashed into a 3:2 or 5:4 picture. The other parts of the app are learning to show these files at their display aspect: the thumbnail, the surface and the overlay. That makes it more visible if the exported file looks different from the preview.

A sample aspect can live in two places. One is the codec's own data, which FFmpeg reports as `codecpar->sample_aspect_ratio`. The other is the container's field, `stream->sample_aspect_ratio`. Players differ in which one they trust, so a copy that sets only one of them can still come out squashed somewhere. I want `StreamInfo` to keep both as separate values, `codecAspect` and `containerAspect`, each stored as num × den in a `QSize`. FFmpeg's 0 × 1 will stand for "unknown". I read both from the first video stream, in the same place where `videoSize` is read.

The other possible fix is to rescale the frames to square pixels on export. That would make 720 × 480 at 16:9 into roughly 853 × 480. I don't want that. It resamples the picture and changes the frame size. It also moves the burnt-in subtitle relative to the grid the user placed it on. Keeping the stored size and passing the aspect through is lossless and matches the source. So the test requires `videoSize` to be unchanged and the aspect to be carried over. The export code still needs a look to find where the encoder context and the output stream get their sample aspect. It probably copies neither today. For MPEG-2 the source's aspect comes from the sequence header's display aspect rather than from a stored ratio, so the value to copy has to be the one FFmpeg derives when it opens the file.

The test is data-driven. It builds each source with `runFfmpeg` from a lavfi `testsrc`. The 16:9 NTSC DVD case is 720 × 480 at 30000/1001 and should give 32:27. The 4:3 PAL MPEG-PS case is 720 × 576 at 25 and should give 16:15. Both use mpeg2video in a vob container. The third case is a square 320 × 240 libx264 MP4. The input's file name gets a .vob or .mp4 suffix depending on the arguments. Before exporting, the test checks that the source really has the stored size it expects, so a fault in the test setup fails early. It then runs an `AllCodecs` job with one cue and checks that the output probes as ok.

Square pixels are the edge case. An encoder may write 1:1, may write nothing at all (0:1), or the container may omit the box. None of these is wrong, so for a square source I accept any ratio with num equal to den, or num of zero. For anamorphic sources the test requires an exact match, in both the stream and the container.

Each failure message should say which place carries which ratio. When only the container or only the bitstream is wrong, the message then points straight at the half of the export that has not been fixed.